A cancelled run whose program never polls again, or ignores SIGTERM, can keep the run alive for good. The fake program used in tests cannot act out such a program. It also cannot act out one that leaves a scratch copy behind after a failed first attempt. Both are needed to test that cancellation always ends the run and cleans up after it.

Today the fake program has a "stall" mode. It polls stage 0 once, sleeps for a minute and then sends its exit notice. That covers a program that goes quiet, but a SIGTERM still ends it. The run's cancel is growing a grace period, kCancelGrace, after which the process group gets SIGTERM and then SIGKILL. To prove the SIGKILL step is needed and works, I need a program that sets SIGTERM to SIG_IGN. So "stubborn" sets that and then falls into the same path as "stall". I share the branch rather than copy it, so the two modes can't drift apart.

I also add "retried". It copies its input argument to torvek.tmp in its working directory, as the real program does after a failed first attempt, and then carries on as "fast". Server tests can then check what happens to that leftover file. The header comment needs both modes listed.